The class statistics list the answer options of each item in a fixed order: letters first, in order, then other answers, and no answer last. That order lives only inside the statistics file. Other places that show answers to the teacher need to list them the same way, so the rule should be reachable from outside that file.

Today measureItem sorts item.options with optionBefore, a helper in the anonymous namespace. It compares ClassStatistics::Option values but only looks at their answer strings. An empty answer sorts after any non-empty one. Shorter answers come before longer ones, so single letters come before longer answers. Equal lengths fall back to plain string comparison. Because the helper is file-local and takes Option, nothing else can reuse it without copying the three rules, and copies tend to drift.

I'll move the rule into a public static ClassStatistics::answerBefore(const QString &, const QString &), documented in the header, and have measureItem sort through a small lambda that passes the two answers. Taking strings rather than Option lets callers that only have answers use it. The comparisons themselves stay exactly the same, so the statistics order does not change. Callers elsewhere still need a look to switch over. A test should pin the ordering: "A" before "B", a single letter before a longer answer, an empty answer last, and two empty answers comparing as not-before each other so it stays a strict weak ordering.